If a pipe (FIFO) sits where the tool's settings file should be, start-up hangs while reading it. The window should start anyway with default backup, verify and recent files. It should say once that the settings file cannot be used, and leave that file alone.

Today the tool's settings file is opened with a plain QSettings in several places. RecentFiles builds its path from QSettings in user scope for "vm280", and WriteStepSettings has its own userSettings(). A FIFO at that path makes QSettings block on the read, so the window never comes up. The parameter file already goes through a regular-file check in readParameters() and is reported once through reportOnce. The settings file should get the same treatment. Each reader should open it through a helper that returns nothing unless the path can be read without waiting, and fall back to defaults when it gets nothing. Saving should then quietly do nothing, so a pipe is never written to.

In MainWindow I call reportOnce(CheckRegularFile(ToolSettingsPath())) right after the parameter file is read. The user hears about it once, at start-up, and nothing else touches the file. A test should put a FIFO at vm280/vm280.ini and start the window under a watchdog. It should check that exactly one message names the path as not a regular file, and that backup and verify stay checked. The recent list should be empty. After toggling verify and quitting there should still be one message, and the path should still not be a regular file.